The fast scalar paths for mod and rem on C++ doubles still build matrix values whenever the operands are not small whole numbers. For fractional or very large operands, each call wraps both scalars in 1 x 1 matrices, calls the general forms and unwraps the result. That defeats the purpose of the scalar path. I want those cases computed directly on doubles, giving the same values as the general forms.

Today sc_mod and sc_rem use fmod only when both operands are whole and y is nonzero; sc_mod also requires both magnitudes to be under 2^40. Every other case falls back to the global ::mod and ::rem, declared at file scope just above namespace grl. Those calls build M<m_type> from x and y and take real_scalar of the result. That costs a matrix allocation per call in code the translator proved to be scalar, and it drags the general M-level declarations into this header. The element-wise implementation already has per-element helpers, mod1 and rem1, that the general forms are built on. So the natural fix is to expose those helpers for a single pair of reals, as grl::mod_scalar and grl::rem_scalar, and call them directly. I won't reimplement the mod and rem arithmetic inline in the header, because then the two copies could drift and the values would stop matching.

I'll define the two functions in the element-wise math source, which will need to include this header for the declarations, and delete the old ::mod/::rem declarations here. I'll also update the comment to say the other operands take the general forms' arithmetic, without M values. Tests should pin down the fallback cases: fractional operands, y = 0 (mod(x,0) is x), signs of results, and large magnitudes. Each should match the general mod and rem bit for bit.